The backup dialogs each build their own backup-path row by hand: a "tPath" line edit plus a 32-pixel-wide "..." browse button "btnBack". Three copies can drift apart. The row should be built in one place, so every dialog looks and is named the same.

Right now TF_Backup's constructor creates tPath and btnBack by hand. It sets their objectNames, fixes the button width at 32, and then later packs both into a QHBoxLayout with stretch 1 on the line edit before adding that layout to the grid. TF_Backup2 and ZtglFileDialog repeat the same steps. The BackupForms helpers already offer makeExplanationPanel and makeOkExitButtons for other shared pieces, so I'll add a path-row builder next to them that follows the same out-pointer style. It will take QLineEdit** and QPushButton** and return the layout.

This keeps the members tPath and btnBack filled in, so code that touches them later still works. ZtglFileDialog can still call setReadOnly on tPath afterward. One thing changes: the layout gets built before the page and grid exist rather than after, but it is only attached to the grid later, so that should be fine. A test should check the objectNames "tPath" and "btnBack", the "..." text, the fixed width of 32, and the stretch order inside each dialog.